The window layout test passes windows that still look wrong for operators. The test platform draws no window frame, so when a window's controls run into the strip a desktop title bar takes, the test sees nothing wrong while the window is cut on a real desktop. Windows are also checked only as they first open, with short texts. The rig window's status line never gets checked holding a long device path or rigctld error, and the band plan window is never checked with the Technician Plus privileges shown. On top of that, a rig window built at startup from a saved radio may scale differently from one opened later with Ctrl+R. The layout check should catch all of these.

Today each entry in kWindows gives an object name, an opener and an optional state label. The Inspector waits one round of events so the window can lay itself out, then calls layoutProblems on it and closes it. There is no way to change the window before it is looked at, and the check treats the whole window rectangle as usable space. The test platform draws no decoration. A window whose controls reach into the top pixels that a title bar covers on a desktop looks fine here but is clipped there.

I want two more fields on WindowCase. The first is a preparer that runs once the window is on screen, and the Inspector calls it on the same tick that marks the window as seen, so the following tick measures the filled window. The second is a framed flag. For framed cases the Inspector passes a margin to layoutProblems. I am setting the margin to 2, 28, 2, 6, which covers openbox's borders and title bar at the screen sizes we run, with a little spare. layoutProblems needs a new parameter that takes that margin off the room it checks against. A default of empty margins keeps every other caller as it is. I am not marking every window framed. Doing that shows more windows cut this way, and fixing those is separate work. For now I am marking the rig, rig tune and band plan windows, whose layouts are being moved alongside this.

For the rig window the worst case is the status text. One prepared case sets port 10's device to the longest name a stable by-id path can have, a 255-character file name under /dev/serial/by-id. It then clicks the Kenwood item in List1 with a real mouse click, picks optPort9 and presses cmdTest, so the window itself writes the failure for a missing device into its status line. I click the list item instead of calling selectModel, so the click path runs the way an operator would trigger it. The second case writes straight into txtStatus a rigctld failure with a host name at the DNS maximum, three 63-character labels plus one of 61, and port 65535. Since I only need the text's size, writing it directly is simpler than building an unreachable host. The band plan case clicks cmdClassP. The gtest parameter name already joins the object name and the state, so the three RigControlfrm cases stay distinct.

The preparer needs both the fixture and the window, and the Inspector only knows the window. I wrap the preparer in a lambda in the test body that captures f and windowCase by reference. Both live for the whole test, so the references hold.

There is also a scaling question. A saved radio builds the rig window while the main window is still starting and laying itself out, and that window may end up scaled differently from one Ctrl+R makes later. The test I want opens the rig window with Ctrl+R in a fresh fixture and records every named child's font point size and geometry. It then starts again with selectedRig set to Kenwood in the preferences file, presses Ctrl+R and records the same values. Every control from the first run must exist in the second with an equal size and an equal rectangle. It also asserts that the first set is not empty, so a failed lookup cannot pass as a match.

The rig window's own controls are moving as well: the model list gets shorter and the frequency readout sits under it. The framed cases are there to confirm that the new places fit once the frame is taken into account.